Loading a document takes the gap-line standards of current and time, along with the two measure flags, exactly as the file stores them, with no check. A damaged file then draws nonsense on every graph. Loading should refuse a standard outside the range the sheet could ever set, and a flag other than 0 or 1, with a clear message.

Today CGapLine::Serialize reads m_nMeasureTime, m_dCurrentStd, m_nMeasureCurrent and m_dTimeStd and uses them unchecked. The standards are drawn and written on every graph as they are, so a damaged value shows directly. I want one place to hold each standard's range together with the text the sheet labels it with. Then the load check and CDlgGapLine's labels, now the literals "Standard of current(A):" and "Standard of time(s):", cannot drift apart. I'll keep both as static SettingRange members on CGapLine. The dialog builds its labels with QString::fromLatin1 from those members instead of QStringLiteral.

The bounds need care. The spin steps a tenth of a decade up from an axis's minimum, so when the maximum is no power of ten the last step can overshoot it, by less than twice. From 1 to 2 the last step is 3.7. So the range runs from CObjGraph::kLowestScale to twice kHighestScale. A test should sweep axes that hug both bounds and check that the first and last spin values stay inside each range. It should also pin the 3.7 case.